The record benchmark still measures one programming as a claim on the serial number followed by a separate committed entry carrying both 128-byte images. That is no longer how a programming goes on record. Now the claim and the entry with the image before are committed together before the device is written, and the outcome and image after come later. The benchmark should time those two steps as the window performs them. It should also time the look-up of which number a chip holds, on a record large enough to resemble a plant's history, so that the per-device cost stays known on SQLite and on PostgreSQL.

Today each round of `measure` calls `claimSerial` and then `addEntry` with an entry built by `programmingOf`. That entry is already marked programmed and carries both images. The round sums the two timings into "one programming" and then times `isSerialOnRecord` and `isSerialProgrammed`. The record now begins a programming with `beginProgramming`, which commits the claim and the entry with the image before together and returns a `ProgrammingStart` with an entry id. It finishes with `finishProgramming`, which takes the outcome, the programmed flag and the image after. The old two calls no longer describe what a bench pays, so the figures mislead.

I'll rename the samples to begin and finish. `programmingOf` will build a starting entry: outcome `programmingStartedOutcome`, the image before only. `measure` calls `beginProgramming` with `ClaimRule::Required` and treats anything other than `Status::Started` as a failure. It then passes `start.entryId` to `finishProgramming` with the "Progam OK" outcome (the spelling stays as it is), `true`, the 0xa5 image and an empty string. Programming still counts as begin plus finish. The two existing look-ups stay as they are. The chip string moves into a small `chipOf` helper.

The new figure is `serialHeldBy(chip)`. Timed on the few hundred rows the rounds leave behind, it would say nothing about a plant's record. So before measuring it I fill `record_claims` with many programmed claims: 1,000,000, or 1000 under `--smoke`. Inserting them through the record's API one programming at a time would take far too long. Instead I open a separate connection named "bench-claims" from `record.recordLocation()` and run one INSERT … SELECT over a recursive CTE inside a single transaction. That one statement is written to run on both SQLite and PostgreSQL. Each row gets serial 'HB'||i, chip 'chip'||i, time i, station 'bench' and programmed 1. The PostgreSQL side probably needs a check that an integer literal is accepted for `programmed` there. Afterwards I drop the query and the handle before `removeDatabase`, so Qt does not warn about a connection still in use. The error text combines the query's and the database's errors.

`measureHeldBy` picks chips uniformly at random with `QRandomGenerator::global()->bounded(claims) + 1`, so the timings cover lookups spread across the whole table. A failed call returns false. In `bench`, an error from `addClaims` is reported first, and otherwise the record's error. A look-up could hit the chip rows the earlier rounds wrote, but those use the "0x…" form and never collide with "chip…".

`print` needs its label widened to accept a QString, because the held-by label includes the claim count. The column grows from 34 to 44 to fit the longer labels. `bench` takes the claim count, and `main` passes it for both backends. The header comment is rewritten to describe begin and finish and the third look-up on 1,000,000 claims.

This is a benchmark rather than a test, but `--smoke` should still run every step and print every figure quickly, so a CI run catches a broken `beginProgramming` or `finishProgramming` or a failed bulk insert. The tests that pin down behaviour are the record tests, which now cover begin, finish and claims that stay with their chip.